The goalkeeper's side block doesn't stop shots. When `goalieBlock` fires, only the near leg swings out and the body ends up pushed away from the ball rather than falling into its path, so a shot just beside the keeper gets through. The block should put leg cover across the ball's line on the shot side. Which side is chosen should still show in the arms.

Right now `goalieBlock` rolls the near hip out to 45 degrees, signed by the side. It drives the far hip the opposite way by the same angle, and sets joints 3–5 on the near leg only, with 4 at -10. Joint 6 on both legs goes to 25 times the side sign. The old comment assumed the body would fall after the outstretched leg once its near support was gone. In practice, rolling one leg out alone shoves the body away from the ball, which is the opposite of what a block needs. So I want a symmetric stance. Both hips roll fully out, left leg to +45 and right to -45. Joints 3–5 go straight, at 0, on both legs. Joint 6 mirrors, -25 on the left and +25 on the right. The feet then slide apart and the body drops between them, covering roughly 0.12–0.3 m to either side within about 0.15 s.

Since the legs now ignore `left`, the side only affects the arms. The `set_Hand(2, left, ...)` call and `setBoth_Hand` stay as they are, and so does the cycle counter. The test should be renamed, and for both values of `left` it should assert that the left leg's joint-2 command is positive and the right leg's is negative. It should also keep checking that `Goalie_State` reaches 6 and that `dive_side` matches.